The file list hands its node tree out as a freely writable reference. The view, Expand All and the tree builders all change it by hand, and each has to remember to lock it and to tell the list that its contents changed. A view that opens a node may go unannounced, and a bulk change may be announced as many resets. The list also still carries two line lists that nothing seems to need any more. I want every change to the tree to go through the list, announced once and only when something actually moved. A huge tree must still be built in place.

Today FileList offers two ways into the tree. treeForView() returns a mutable NodeTree& that the view keeps, with a comment asking nobody else to store it. The scoped Edit exposes tree(), contents(), listedNames(), and also sortLines() and extensionLines(). PlainSort shows the pattern. It opens an Edit, takes a NodeTreeLock by hand, rebuilds the tree, rewrites listedNames, and clears sortLines on the way. Nothing ties the lock to the announcement. Changes made through treeForView() never reach the list's announcing at all, so contentsChanged depends on each caller's discipline.

The tree is rebuilt in place for a real reason: a tree of a million files handed over as a finished copy would double the peak memory. So I will not replace in-place building with a setter that takes a whole NodeTree. Instead I will give the list narrow entry points that take a callback. rebuildTree opens an Edit and a NodeTreeLock and runs the build, so a view sees one reset and the Edit announces once. rebuildTreeAndNames does the same but also passes listedNames, because a plain sort lays the names out in the tree's new order, and a later plain rebuild must keep that order. Running inside an Edit means a rebuild nested in an outer Edit announces with that outer one, which the existing test can check in place of its sortLines line.

Expansion is the other writer. The view and Expand All only flip expanded marks, and they should not get the whole tree. An ExpansionMarks object with a private constructor, built only by FileList, exposes a const tree() plus setExpanded and makeVisible. It records whether anything moved. setExpanded skips unknown ids and marks already at the wanted value. makeVisible notes a move only if some parent was collapsed. changeExpansion holds the lock while the callback runs, releases it, and announces only if a mark moved. A single open or close from the view is different, because the view should hear one changed node, not a reset. So setNodeExpanded sets one mark without the lock and announces only on a real change. Both paths share a small announceContents helper. It defers to the running Edit by setting contentsTouched_, and otherwise emits contentsChanged.

With those in place, treeForView() goes away. sortLines and extensionLines also leave ListContents and Edit. The only use I know of is PlainSort clearing sortLines, but I still need to grep for other readers before dropping them. The Edit's comment should say it is for the listing and the filters, while the tree goes through the new entry points.

Other code has to follow. PlainSort becomes a rebuildTreeAndNames callback. Its early return for fewer than 3 nodes moves outside the callback, so a no-op sort announces nothing. Its return value then reads state.tree() after the rebuild. The view's use of treeForView(), Expand All, and any other tree builders still need a look, and probably move to setNodeExpanded, changeExpansion and rebuildTree.

Tests should fix these behaviours. Each kind of change is applied twice: a rebuild announces each time, while a mark set again does not. None of them touches the set-up or captions. A changeExpansion that re-opens an open node and makes a node visible whose parents are already open stays silent. rebuildTreeAndNames really writes the listed names.